The hex editor has no way to start a blank document, and it has no recent-files list, no way to show or hide the data inspector, and no About box. All four should be reachable as ordinary commands from the menus. New should ask about unsaved changes first and then give an empty, untitled document.

Today the command table covers opening, saving and exit under File, but nothing for a new document, recent files, the inspector or an About box. Each entry's action either calls the session or asks the window, so this work splits the same way. New goes to the session, because the session already asks about unsaved changes and clears state on open. Recent files, the inspector toggle and About go to the window, which owns the list, the inspector and the dialog. I give the recent entries a fixed block of eight ids from cmRecentFirst to cmRecentLast. A templated action passes the zero-based index, so the table stays constexpr and the window can hide the entries it has no file for. The window interface gets OpenRecent, ToggleInspector and About. Every implementer must add them, including this test fixture and the main window.

In the fixture's test, the window methods record what they were asked. OpenRecent records the index plus one, so the first and last ids read "recent 1" and "recent 8". That pins down both ends of the id range and the off-by-one between the id and the index. A separate test loads 64 bytes, runs cmNew, and checks the file name is UntitledName and the size is zero. The session tests cover the save prompt and cancelling it.